The overdrive's bit-depth "Progressive" mode and its off/on gating for bit crushing and rate reduction depend on how a control period is split into processing passes. The same audio stream should produce the same output regardless of pass sizes, with "Progressive" referencing the previous control period.

Right now `clock()` does nothing. `processPass` overwrites `previousL`/`previousR` with the last post-crush sample of every call. So when a control period is processed in several passes, `crushBits` quantises each pass against the end of the preceding pass rather than the preceding period. The reference is therefore counted per call, not on the stream. The bit-depth and rate stages are also switched on or off for a whole pass by checking `bitDepth`/`values[4]` and `rateAmount`/`values[5]` once. Where the smoothed value settles at zero then depends on where the pass boundaries fall.

I'll record the last post-crush sample into separate `latestL`/`latestR` fields on every pass. I'll copy them into `previousL`/`previousR` in `clock()`, which is the control-rate hook and already requested via `needsClock()`. I'll also move the on/off decision inside the per-sample loops: a stage is skipped while both the smoothed value and its target are zero. `prepare()` must reset the new fields too. A test should feed one stream with different pass splits and assert the output is identical, and check that "Progressive" uses the previous period's last sample.